The binary logistic regression and polynomial regression modules each carry their own copies of the same small R plumbing. Each has its own way of reporting that a file for R could not be written, its own loop for deleting leftover R files, and its own end-of-run code that merges the groups' sink files and deletes the script's .Rout log. Because the copies are separate, they can drift apart in wording or behaviour. The modules should share one implementation, and the report text and cleanup results should stay exactly as they are now.

Right now BinLogRegRun has a private member Written that turns a failed io::WriteResult into a blank line plus the bilingual message "A file for R could not be written: " followed by the error, and returns false. It also has a free function RemoveLogitFiles that removes each path while ignoring errors. Its Finish calls CollectGroupROutputs and then removes "BinLogReg.r.Rout" from the R work folder. The polynomial regression file has the same things under other names: a free Written that takes the Program and writes to program.Frame.OutText, and a RemoveFiles. Its Finish has the same two steps, applied to "PolReg.r.Rout".

The duplication exists only because each module grew its helpers locally. The shared regression support file already holds SinkReader and WriteDescriptiveRow, so these helpers belong there too. I am adding WrittenForR(program, result), RemoveRFiles(initializer_list of paths), and FinishRegressionRun(program, groupCount, scriptLog) to that file. I am giving the shared write check a more specific name than Written. A free function named that generically in a shared namespace is easy to confuse with other code, and the "ForR" suffix says what the message is about.

I could keep Written as a member of BinLogRegRun that forwards to the shared function, but that wrapper adds nothing. Calling WrittenForR(program_, ...) directly at the three call sites is just as short. BinLogRegRun's Written used Out(), while the shared version writes to program.Frame.OutText. I should check that Out() returns that same writer, so that the message still lands in the same report. It very probably does, since the polynomial version already wrote there.

FinishRegressionRun runs CollectGroupROutputs first and then removes RWorkFolder / scriptLog through RemoveRFiles. That keeps the current order, and a missing log file stays harmless because errors are ignored. The guard `if (!opened_) return;` stays in each module's Finish. The scriptLog parameter is a string_view joined onto a path, so the file names themselves do not change.

The header needs the initializer_list include and a forward declaration of io::WriteResult, because the shared declarations take a reference to one. The source file needs the rbridge RRunner header for CollectGroupROutputs. While I am in this file, I am also pulling the references block into WriteRegressionReferences. It writes the R citation, then the module's own lines, then the program line, and the Hungarian books only when the interface is not English. WriteBinLogRegReferences will pass its module-specific citations to it. I need to check that the Hungarian-only tail and the order of lines match what each module printed before.

For tests, I want to pin down the following. A write failure produces a blank line and then the exact bilingual message with the error text appended, and the step returns false. After PreCheck, the script, the log and eigen.txt (or r.txt and tmpdat0.txt for PolReg) are gone whether or not R succeeded. After Finish, oo.txt holds the merged sinks and the module's .Rout file is gone. When Finish runs without the report having opened, it touches nothing. The references output should match the previous text line for line in both languages.